The live downloads leave their files half-written when the process is killed or the disk fills up. The realtime win/place odds download empties its live file before it starts, then adds lines one by one. The realtime results download appends to the race, runner and payout live files record by record as the dates are read. An interruption leaves an empty or partial file that later steps read as if it were real. Each live file should instead end up either as it was before the download or complete, never in between.

Right now DownloadRealtimeTanfukuOdds begins by truncating the O1 live file with truncateFile. It then calls appendFileBytes for every O1 record that JVRead delivers, calling store after each write. A kill at any point leaves the file empty or holding only some races, and so does a write that fails on a full disk. DownloadRealtimeResults has the same weakness across three files. For each of the five dates it appends RA, SE and HR records straight to their RecordFile objects through append, so an interruption in the middle of the date loop leaves the files holding part of the records.

The odds file is rebuilt from nothing each run, so I want it filled under a temporary name and moved into place only at the end. A staged file covers that. It takes the appends in place of appendFileBytes, commits once the JVRead loops finish, and abandons the temporary copy if the commit fails. store is then called once, reporting success only when the staged file had no failures. Before starting, I clear any temporaries a previous killed run left behind, using removeStaleTemps on the app path and O1_LIVE.

The results files are different: their existing content has to be kept and extended, not replaced. Staging each write one by one would not make the whole download atomic. So I gather the fixed RA, SE and HR records into vectors over every date. After the loop I write each file once through a RecordFile::appendAll. That function reads the old file, keeps only its complete records and drops a partial trailing one, adds the new records fitted to the record length, and writes the result through writeFileAtomic the way writeAll does. If the file cannot be read it returns false and leaves the file untouched. An empty vector returns true without touching the file, so a day with no HR records does not rewrite the payout file. Stale temporaries for the three results files get cleared at the start as well. Collecting everything in memory is fine at these sizes, since it is five dates of live records.

One edge case remains. The three files are each written atomically, but not together as one unit: a kill between the RA and SE writes would leave RA extended and SE not. Each file on its own is still either old or new, which is the guarantee I am after. An unreadable file now fails its store as a whole instead of partway through. In the odds path, a failed commit ends in abandon(false) so no temporary is left behind, and store still sees the failure.

The tests should stop the odds download partway through and fill the disk, then check that O1 is byte-for-byte unchanged and that no .tmp file remains. For the results download, a failed write should leave each live file as it was. A successful run should add exactly the gathered records after the old complete records, with a partial trailing record in the old file dropped.